The shared test helper that brings up the application object is named after the toolkit and not after what it does. The test suite should name it for its role, as the GUI application the tests need. Every test that calls it should use that name, so the suite reads consistently.

This startup end-to-end test brings up the application in two places. One is StartupE2eTest::SetUp. The other is the display-less StartupWithoutDisplay test, which checks that the program ends with status 1. Both call qtApplication() from qt_application.h. Other test files call the same helper, some through testing::qtApplication(). So the rename has to reach every caller and every include of the header, or the build breaks. The helper's implementation and header need the same rename. I still have to look at those, because here I only see the callers.

I am renaming the function and the header, not adding a wrapper alias. An alias would leave two names for one thing. The calls keep their current places and order, so behaviour should not change, and the existing tests are the check. Nearby test files are being tidied in the same way: they share waitFor and FakeProgramWindows helpers instead of keeping local copies. This file probably needs nothing beyond the include and the two calls.